The helper that packs a float's bits into a DWORD for float render states (fog start/end, depth bias, point size) is copied into several places: the renderer, the device implementation and the tests. There is also a separate unpacking copy. Give the project one shared definition so the copies cannot drift apart.

Right now this file has its own anonymous-namespace FloatBits, which memcpy's a float into a DWORD. SetFog uses it to set D3DRS_FOGSTART and D3DRS_FOGEND. The device implementation keeps an identical FloatBits plus a BitsFloat for the reverse direction, and a test helper header has a third copy. The renderer and device copies are private to their own translation units, so nothing ties them together. Leaving them that way would also risk a name clash once they meet in a single header.

I'll put FloatToRenderState and RenderStateToFloat as inline functions in the D3D types header, next to the aggregates. That header will need to include <cstring> for memcpy. I'm using memcpy rather than a reinterpret_cast or a union because it avoids aliasing trouble. In this file I drop the local copy and switch SetFog to the shared name. This probably relies on the types header already being reachable here, and I should check that include. The device and test call sites, including the depth-bias test, get renamed the same way. The existing fog and depth-bias tests should still pass unchanged, which shows the bit pattern hasn't moved.